Loading a damaged or hand-edited .geo file can bring the whole program down, or leave a broken mesh in place, when it should simply be refused with a message. A tuple with fewer than three numbers, a key/value list that is really an object or a scalar, or a file whose point attributes lack positions are all accepted or crash today. Every malformed file should fail cleanly through the reader's normal error path. A file that does not give a position for each of its points must also be rejected, so no mesh is built with points that have no place.

readGeoBytes walks the file as flat key/value arrays, with two lookup lambdas: `field` on the top-level `geo` and `pairs` on nested lists. Both index with `operator[]` and never check that the list is an array. Elsewhere the reader also uses unchecked indexing: `attribute[0]`, `attribute[1]`, `prim[0]`, `prim[1]`, the `[1]` after `pointref`, and `t[0]`, `t[1]`, `t[2]` on each position tuple. A short tuple or a wrongly shaped entry therefore reaches unchecked element access instead of raising an error the reader can turn into a refusal. The `tuples.size() != n` test does not help either, because `size()` on a non-array value still returns a number.

The structure is already sound. The reader throws `std::runtime_error` and relies on the handler below to refuse the file, so I keep that pattern and make every access checked. `field` is just `pairs` applied to `geo`, so I drop it and call `pairs(geo, ...)`. `pairs` gets an `is_array()` guard and uses `.at()`, and every direct index becomes `.at()`. `tuples` also has to pass `is_array()` before its size is compared with `n`. `.at()` throws json exceptions rather than `runtime_error`, so I need to confirm that the catch after this block covers them. Another reader in this change is being given a json-exception catch, which suggests it may be missing here.

There is also a gap in the logic. If no attribute is named "P", no point is ever appended. The vertex check compares only against `n`, so primitives can refer to offsets that do not exist. After the attribute loop I compare `gdp.getNumPoints()` with `n` and throw "its points have no positions". That comparison probably assumes `gdp` starts empty, which I should check at the callers. I also `break` after the first "P", so a file listing it twice cannot append the points twice. Without the break, a duplicate "P" would pass the per-attribute size check and then fail the new count check whenever the point count is nonzero.

Tests should cover the following, each expecting a clean false return with no crash: a two-component tuple, a `pointref` without a second element, an object where a key/value array belongs, a `tuples` value that is a scalar, no "P" attribute with a nonzero pointcount, and a duplicated "P". A well-formed file should still load with the same points and polygons.